Closing the main window after a run can leave test files on the disk without a word to the user. Only the close error itself is reported. Anything the clean-up could not remove should be reported the same way: printed to stderr and shown in the window. Separately, the chart marks a stall by looking up the tally's most recent median as each sample arrives. That depends on the tally having judged that very sample first. The chart should instead get the median the sample was actually judged by.

Today the window acts as a sample consumer. `Take` receives a bare `StampedSample` and builds a `JudgedSample` itself by pairing it with `run_.Tally().LastMedian()`. The comment admits this only works because the tally judged the sample just before. That is an ordering assumption between consumers, and nothing enforces it. If the order changes, the chart quietly marks stalls against the wrong median. The cleaner fix is for the run to deliver the already-judged sample to an observer. The window then just pushes it into `MSChart1->Rows()` and requests a refresh, with no reach into the tally. The return type also moves from a string to a `RunError`, so the window needs the run errors header. I'll sort the includes while I'm there.

The other need is at close. `closeEvent` reports `closeError` on stderr and through `ReportError`, but it says nothing about files the run's last clean-up left behind. I'll turn `run_.LastCleanUp()` into a message and report it only when the message is non-empty, using the same stderr prefix and `ReportError` path. This happens after the close error and before the dialogs are closed. The edge case is both happening at once: two separate reports should appear, and neither should replace the other.

Other code has to follow. The test host that stops the loop becomes an observer and needs a trivial `Show`. The test consumer's `Take` returns `RunError`. The run's entry point and how consumers and observers are passed need a look wherever they are called. Tests should pin down that the chart's median equals the judging median, and that an undeletable test file produces a close-time message.